The program can now be switched to English, but nothing checks that the English windows are complete or well laid out. The only layout check runs in Polish, so a longer English caption could overflow its button or label without notice. A Polish string the translation missed could also stay on screen: a combo item, a menu entry, a screen-reader name, a field's refusal hint or a link description. I want the window tests to check layout in both languages. In English, every text the user can see or hear in any reachable window should contain no Polish.

Today this test file has a local ExpectTextsFit that covers three kinds of control. For each visible QLabel it compares contentsRect with the text's bounding rect. For each HtmlLabel it compares textWidth and textHeight with the label's size. For each QAbstractButton it compares the text advance plus 4, or the checkbox sizeHint, with the button's width. A single test, EveryTextFitsItsControl, builds each entry of kWindows once and runs that check. The sample bodies in kWindows are Polish literals: the two TPLX_D_DBOX bodies and the TPLX_D_MSG message.

With the language switch in place, that test proves nothing about English. It runs once, in whatever language is active, with Polish sample text. English captions are often longer, so a fit that passes in Polish can fail in English. There is also a second risk. The main window's texts now come from a translation pass rather than being set where the controls are created. A string that skips that pass would stay Polish, and the fit check would not notice. Examples are an accessible name, a combo item, a popup action, a refusal hint, the "Odnośnik: %1" description of a focused link, or an engine error text.

The fit test becomes EveryTextFitsItsControlInEitherLanguage. It loops over "pl" and "en" under a LanguageGuard, rebuilds every window in each language, and labels failures with the language code. The sample bodies in kWindows now depend on LanguageInUse(), so the English run does not feed Polish text into the boxes. ExpectTextsFit moves to a shared header, probably window_texts.h, so this file and others can reuse it and the new text collector can sit beside it. Looking for Polish letters alone would miss many untranslated words, such as "Przelicz" or "jest strata". So the check also compares each text against a Polish vocabulary built from lang/en/window.po. It asserts that the vocabulary has more than 50 words, so a missing or unread file fails loudly instead of making every check pass.

The English test has to reach texts that a single pass over kWindows never builds. The boxes of styles 0 to 7 each get an English body. The legend box opens from XiButton18, the Tpp duration dialog from XiButton3, and the report options from Ctrl+P. These are modal, so I catch each one with a ModalDriver, walk it, and reject it. Ctrl+P only reaches the form if it is shown and active. UseQtDialogs keeps any dialogs on Qt's own widgets instead of native ones. The picture menus are read from activePopupWidget on a zero-delay timer while ShowMenu runs, and then closed.

Some texts only appear after an action. Typing "x" into SpinEdit_pp and AdvSpinEdit1 makes each field emit refused with its hint, which I collect. Focusing the www status panel with a Tab focus reason makes its accessible Description show the link text. The guard is set before Open(), so the form is built in English. The constructor records its results language at build time, so switching afterwards would probably not give the same state. The main window is walked once through the form and skipped in the kWindows loop. Each walk asserts that the collector found at least one text, so a collector that sees nothing cannot pass.

The test pins down three things. In English, no collected text has a Polish letter or vocabulary word. Every walked window also passes the fit check. Each failure names the window, the control and the offending text. Any remaining Polish literals in the texts this test collects would then fail it, which is what it is for.